The SMS part of the program does nothing yet. Registering the SMS windows only installs start and stop hooks for the background sender, and both hooks are empty. As a result the menu entries for SMS settings, sending a message and the message query open nothing. The receipt and batch screens have nowhere to hand a message to, and no balance query ever runs. I want these entries to open their dialogs and windows, and I want one real background sender that starts and stops with the program and picks up changed settings. This matters because schools buy SMS accounts to notify students and parents.

Right now RegisterSmsWindows only fills in startSmsSender and stopSmsSender in the hand-overs, and both are empty lambdas. The comment says the sender is not part of this build yet. Nothing is registered for WindowId::SmsSettings, SmsSend or SmsQuery. The openComposeSms, openReceiptSms, openBatchSms and runSmsBalanceQuery hand-overs are never set, so any caller that checks them finds nothing. The SmsSender class and the dialog and window classes are now available, so this function should wire them in.

The central piece is a single SmsSender for the whole program. I will keep it in a QPointer, parented to QCoreApplication::instance(), so the application owns it and it is gone before the app is. I create it lazily inside a sender() accessor and don't build it at registration time. ConnectionString may not be final then, and tests switch databases between cases. For the same reason, if the existing sender's databaseFile() no longer matches ConnectionString, I delete it and build a fresh one. The QPointer then nulls itself, so the create branch runs again.

The sender works on a copy of the settings and runs on its own thread. The settings and the operator change on the GUI thread, so the sender needs a fresh copy. I refresh it in three ways. Every call to sender() pushes CurrentSmsSettings(). A QTimer parented to the sender pushes them every 2000 ms. The settings dialog pushes them right after a save. The status text produced by the sender goes through PostSmsStatus with a direct connection, and the comment says the main window's sink queues it. That should keep widget updates off the sender thread, but I still need to confirm PostSmsStatus really queues. I am less sure where the QTimer itself fires: it lives wherever g_sender's thread affinity is. I should check whether SmsSender moves itself to its worker thread. If it does, setSettings is called from there and must be safe to call on that thread.

The window openers are straightforward. The settings dialog is modal. Only when Saved is set do I call Handover().reloadSettings, if present, which also asks for the balance. The compose dialog serves both free messages and receipt messages: BillMode is 1 when a saleId is given, and SaleId and BillCode are passed in. The message list opens as a main-window tab under the caption "短信查询", using activateChild/addChild. When there is no main window it falls back to a self-deleting top-level window, which matches the tab pattern in the masterdata registration. The batch window is modal and takes SendMode and Ids.

For edge cases, stopSmsSender must not create a sender just to stop it, so it only stops one that exists. The balance query goes through sender().requestBalanceQuery(), so it runs on the sender's thread at its next turn and never blocks the screen. Starting the sender, or querying with no sender yet, creates one on the current database.

Tests should check that the three window ids are registered and that each hand-over is set after RegisterSmsWindows. Calling the compose and batch hand-overs should open the right dialogs with the right fields. A second open of the message list should reuse the existing tab. A balance query through the hand-over should reach a fake gateway, and stopping should be harmless when no sender exists.